When a burn is refused because the image file cannot be read, the console prints only the generic error text. It never says which file or which sector failed. The user should see where the read failed, printed under the error when the burn finishes.

Today the DVD routine's OpenImage, the CD routine and the CUE routine each call BurnImageRefusal(path, dvdMedia) directly and return its code. FinishBurn then prints only GetEngineErrorText of that code. The refusal check can probably describe the failure through an extra string argument, but nothing collects that description or keeps it until FinishBurn runs. The CUE routine's ISO_ERR_READ, returned when RawBurnTracks gives no sheet, says nothing either.

I want one place in burn support that remembers the failure text for the current burn. StartBurn clears it, and FinishBurn prints it through PrintErrorDetails. A small wrapper, RefuseBurnImage, calls BurnImageRefusal with the out-string and notes the text when the code is nonzero. Every routine then calls the wrapper, and none of them include burn_image_check.h themselves any more. I prefer this to threading a string through each BurnSteps signature.

The CUE path needs the sector that failed from RawBurnTracks so it can note UnreadSectorText. Tests should check that a read that keeps failing reports an error naming the file, and that a fresh burn does not reprint the previous burn's text.